When a large raster is reused after a reading that failed early, preparing it for the next image costs as much memory as the whole raster, even though only a few rows were ever written. Clearing every byte forces every page to become resident, so a second failed load of a huge declared image can push peak memory up by the full raster size. Reused rasters should still read as zero everywhere, but clearing one should cost memory only for the pages the previous image actually touched.

Right now `AllocateRaster` hands back a spare raster and calls `std::memset(reused, 0, bytes)` over its full length. For anonymous mappings that is the expensive part. Pages the previous reading never wrote were never backed, and writing zeros into them faults each one in. A 10000 by 10000 greyscale raster whose first reading wrote two rows therefore becomes roughly 100 MB resident just to be cleared. The same happens to pages the system has swapped out.

I'll ask the kernel which pages are resident with `mincore` over the page-rounded length, then walk the result in runs. Resident runs get a `memset`, clamped so the last run stops at `bytes` and not at the page boundary. Non-resident runs get `madvise(MADV_DONTNEED)`, which leaves them reading as zero without charging them now. Using `MADV_DONTNEED` on the whole raster would be simpler but would throw away pages the next image will probably write anyway, and then fault them back in. Clearing only the rows the reader reports as written would mean tracking progress across the reader. If `mincore` fails I fall back to the full `memset`, so the result is always correct. The madvise ranges are whole pages inside the mapping, which I expect `MapLarge` to have page-rounded; that still needs a look. With huge pages, advising away part of a 2 MiB page probably splits it, which is acceptable. I also pull the `sysconf` lookup out into `PageSize` so `PageRounded` and the new walk share it.

The test should reuse a 100 MB raster after a read that wrote two rows, then run a second read that writes three bytes. It should check that peak resident growth stays under 64 MB. It should also check that the pixel just written holds its value, and that the next pixel, the first pixel of the second row and the last pixel are all zero.